When a project is reopened, edits that live only in the project database should count as changes, so that saving into the source's own format still writes them. The tests that check a reopened document matches what was saved must keep passing, and the changed set should be checked on its own.

The test helper `describe(const Segment&)` builds one line per segment from its ref, ordinal, state, lock, note, target, and also appends `changes=` with `changeCount()`. Until now the store's open reset every laid-over row to zero changes, and the controller marked stored edits itself. I am moving that into `layStoredRows`: a row whose state or target differs from the rebuilt document gets one change. Once that happens, a reopened document's counts no longer match the session that wrote it. That session's counts come from its own edit history, so comparisons like `describe(*opened.document) == describe(*session.document)` would fail even when the content round-trips exactly.

Updating the expected counts instead would tie round-trip tests to how each session was edited. That is bookkeeping, not stored content. So I drop `changes=` from `describe` and keep it focused on what is persisted. I remove the `changes=0` suffix from literal expectations, such as those in `StoredRowsAreMatchedByIdAndReadAsWritten`. Then I pin the new behaviour directly by checking `changedSegments()`. Only rows whose target or state differs from the source should count, since a changed note or lock alone does not. Where every target differs from the source, every segment should count.